In the trim panel, the note about lossless trims starting at an earlier keyframe appears and disappears when the user switches between lossless and precise mode. That shifts the layout, so the run button jumps away from the pointer. Switching the mode should leave the button where it is.

Right now refresh() folds the lossless-mode check into the `early` flag and hides `_keyFrame` whenever that flag is false. Switching from lossless to precise therefore hides the label, and the layout collapses its space. Everything below it, the run button included, moves up. Switching back pushes it down again, so someone clicking while toggling the mode can miss. The note is still right to appear only for lossless, so the visibility rule stays. What changes is that the space stays reserved. I'll compute `early` from the keyframe position alone and keep setting the text whenever the start is early. I'll turn on `retainSizeWhenHidden` in the label's size policy only while `early` holds, then show the label only when the start is early and the mode is lossless. A fixed-height placeholder is another option, but the note's height depends on how the text wraps.

In the edge cases, when there is no keyframe or the keyframe isn't before the start, the room should collapse as before. Changing the start time can still move the button, which is fine because that isn't the mode toggle. One thing to check: the retained size comes from the label's current text. So the text must be set before the label is hidden, and in the new ordering it is. A test should toggle the mode with an early keyframe and confirm that the run button's geometry doesn't change, and that the note is visible only in lossless mode.